The code that fills a worn-equipment item cell is copied into several places: this file's cell forge and the equipment select content view. If one copy changes, the others fall out of step, and cells for the same piece can look different. All places should share one path so a given piece always renders the same way.

Right now forgePieceCell creates a CItemView and then sets each field by hand. It sets the frame from row.icon and the border from row.quality. It starts the godly action when godlyattrid() is nonzero. It starts the suit action when row.isSuit is nonzero, or stops it otherwise. Then it sets the "Lv.%d" name from row.level, the strength level, and the gem stones. CEquipmentSelectContent::_initEquipView has the same sequence line for line. I plan to move this into the shared helper showWornPiece(cell, piece, row) from Equipment/WornPieceCell.h, which the page files already include, and call it from both places.

The null check on the created cell has to stay in each caller before the helper is called. Any setup that only one caller needs, such as the select content's touch priority and positioning, stays where it is. The helper must keep the explicit setSuitActionStop branch so reused cells don't keep an old suit action. A test should check that both call sites produce the same frame, border, name, strength, gems, and godly/suit state for a given piece.